Waiting gets against the PostgreSQL store scale badly. Today each waiting getter makes its own pooled connection LISTEN on its queue's channel. PostgreSQL signals every listening session of a database on every NOTIFY, whatever the channel. So with a few dozen processes waiting, each put wakes the server process behind every waiting getter, and that signalling costs more than the puts and gets do. Waiting gets should learn of puts without each of them holding a listening server session. No put may be missed, and getters must keep working when no shared listener is available.

Right now `PgStore::Get` with a wait calls `c->Listen(queue_id, ...)` on its pooled connection the first time it finds nothing. It then looks once more, and waits in `c->WaitNotification`. `kPutFast` and `kRedefine` notify on the per-queue channel `'krq_' || id`. A listening connection stays listening and goes back to the pool. The pool prefers it for later getters of the same queue, and it tracks known-empty state with `MarkEmpty`/`KnownEmpty`. The cost is on the server side. Every listening backend is signalled on every NOTIFY in the database, so N waiting getters make every put wake N server processes, whatever queue they wait on.

The fix is to have one listener per machine and let the waiters sleep locally. A wake board in `pg_wake.h` is a mapped file with one futex word per queue id modulo its size. One process's relay thread holds the file lock, listens, and moves words. Getters read their word before each look, and if they find nothing they sleep until the word moves. Anything that commits after that read moves the word after it, so no put slips through. I considered keeping the per-queue channels and having the relay LISTEN to each one. But the broadcast signalling is per database, not per channel, and the relay would have to follow an unbounded set of channels. So everything moves to the single channel `krq` with the queue id as payload, and the schema functions and `kRedefine` change to match. That means bumping the schema version marker.

The putter should not pay for the relay's round trip for its own machine's getters. `kPutFast` gets a twelfth parameter, the board's tag, which goes into the NOTIFY payload after the id. The statement also returns `queue_id`, so that after the commit `PutInUnit` can call `wakes->Wake(id)` itself. The relay skips notifications carrying its own tag. This only applies when `unit == 0`. For puts inside a unit the CASE does not notify at all; that path probably notifies at commit elsewhere and needs a check.

In `Get` I also need the board's version of the known-empty shortcut. `board_empty_`, guarded by `ids_mu_`, maps a queue id to the word value seen when a look found the queue empty. If the word still reads the same, the get can skip straight to its wait. I cap the map by clearing it past 4096 entries. Word sharing between ids only costs a spurious look, which is harmless.

There are several edge cases. When no relay listens yet (`Relaying` false), the getter falls back to listening on its connection. If it started that listen itself, it must `UnlistenAll` on every return path. Otherwise that pooled connection would be signalled for every put in the database, so every return goes through `finish`. If the relay stops while the getter sleeps, every word moves and the getter drops back to the connection path. If the id was stale, I drop `board` and re-decide. In the waiter-lock step, "notified" becomes the word differing from `seen`, checked before and after `LockUntil`. On the first wait the getter waits up to its deadline for a relay, but afterwards it calls `Relaying` with `time_point::min()` so that it never blocks on it.

Tests should pin down several things. A put from another process or connection string wakes a getter sleeping on the board. A put made between a failed look and the sleep is still seen. A put through the board wakes local getters without relay help. A getter that fell back to its own LISTEN leaves its connection unlistened afterwards. A getter sleeping when the relay dies looks again and keeps working. Delete and redefine notifications still wake getters. Upgrade from the `schema_v8` schema also needs covering.